The show always exits with status 0, so a screen saver daemon or script cannot tell when something went wrong. That includes pictures the user asked for but that could not be saved, and a show that was stopped by SIGTERM or SIGINT. If memory runs out or the tour thread cannot start, the show crashes or hangs instead of saying why. An empty DISPLAY is reported as a display named "". A save folder picked with xscreensaver-settings' Browse button, which picks only files, is not used.

What is wanted is an exit status with a clear meaning. It should be 0 for a clean end with every picture saved, 1 when the show cannot run or a picture was not saved, and 2 for a bad command line. A show stopped by a signal should end by that signal. Every failure should give a one-line message.

Today `main` opens the display, installs its own SIGTERM/SIGINT handler that sets an atomic bool, and builds the window with a local `MakeWindow`. It then runs `CX11Show` and returns 0 whatever happened. The only failures it handles are a missing display and a null adopted window. `PictureFileBase` prints a problem with the save folder and then quietly returns an empty base, so a user who asked for pictures gets none and still sees exit status 0. A `std::bad_alloc` while sizing the surface, or a tour thread that will not start, has no handler here at all. A signal stop leaves the loop and also returns 0, so the parent sees a normal exit rather than a death by SIGTERM.

I want one place in `main` that turns every failure into a message and a status. The show side will throw a failure type with a readable text when it cannot start or go on. The window side will throw `std::bad_alloc` when its image does not fit. So I move the whole run, from window to show end, into a `RunShow` function and wrap that call in a try block. It catches the show's failure type and `bad_alloc`, prints one line each, and leaves the status at `kFailed`. Keeping the window and the show inside `RunShow` means both are destroyed, and the tour stopped, before `XCloseDisplay`. `g_pShow` must be cleared on the way out even when `Run` throws, so the connection-lost handler cannot reach a destroyed show. That is why there is a catch-and-rethrow around `Run`.

Signals move into a shared stop-signals header. It records which signal arrived as an `int`, so `Run` now takes `std::atomic<int>`. After closing the display I check `g_nStopSignal` and call `EndBySignal`, which probably restores the default action and raises the signal again. I prefer this to mapping signals onto exit codes, because a daemon waiting on the child expects the real termination signal.

Window creation moves to a separate helper that also gets the command line, probably so it can name the window to the window manager before mapping it. `CX11Wnd::Create` no longer maps, and `Map` is separate. The "no such window" message has to come from that helper now, probably thrown as the failure type, and the header comment lists it under status 1. For saving, I return both the file base and a failed flag. The show then goes on without saving as before, but the exit status becomes 1. The folder now passes through `ChosenFolder`, so a file picked by Browse resolves to the folder that holds it. The prefix comes from `ClaimPicturePrefix`, which reports its own problem text. `RunShow` also returns 1 when `show.SaveFailed()` says a picture was lost during the run.

The display message changes in one detail. An empty `DISPLAY` counts as unset, so it reads "DISPLAY is not set" instead of naming an empty display. Printing the message moves into `OpenDisplay` so that `main` stays short.

Edge cases I need to handle:
- The show's constructor can throw `bad_alloc` before `g_pShow` is set, which is fine.
- A signal that arrives during a failure still wins over the status, because `EndBySignal` runs after the catch.
- `--help` and `--version` still return 0.

Tests should pin down:
- the status for a bad option (2);
- the status for an empty `DISPLAY`, along with its message;
- the status when the save folder cannot be used (1, while the show still runs);
- that SIGTERM ends the process by SIGTERM;
- that an unknown window id gives status 1.